When a tile in the tile control is disabled, clicking it with the mouse does nothing, but moving the keyboard frame onto it and pressing Return or Enter still runs its click handler. A disabled tile should ignore Enter the same way it ignores the mouse. The keyboard frame should still be able to pass over it, and enabled tiles should still open with Enter.

In TvelTileControl::keyPressEvent, the Enter handling walks FTileList, finds the tile whose IsFocused() is true, calls tile->Click() and returns. It never checks whether that tile is enabled. A mouse click on a disabled widget is dropped by Qt, but this keyboard path calls Click directly, so a disabled tile's OnClick still fires. The simplest fix is to guard the Click call with isEnabled() and keep the early return. That way Enter on a disabled tile is swallowed and does not fall through to some other tile. I'd rather not stop disabled tiles from taking the frame, because arrow navigation should still move across them.

The test adds three tiles, records which OnClick handlers fire and disables tile 1. It clicks tile 1 with the mouse, then moves the frame onto it with Right and checks that Framed() is 1. It presses Return and Enter and checks that nothing fired and the frame stayed put. Finally it moves Right once more and presses Enter, so only tile 2 fires.